When a drawing holds an object of a kind this program does not recognise, such as one made by a newer version, reading the file silently skips that object, and saving writes the drawing back without it. Opening and re-saving a file therefore destroys data the user never touched. Such objects should survive a load and save round trip byte for byte, while not being drawn or hit-tested. Bounds stored reversed (left past right, top past bottom) should still be treated as the box they describe, and the stored words kept as they are.

Right now a record has two stored parts. There is the fixed part, laid out by persist/object_records field by field, and after it the description and the extension, which is the text for ABC or the points for a point kind. The reader has its own isKnownKind test, and any other code sends the record down the skip path. A DrawObject keeps only the fields it models. The description's link word, the four link words and the 16-byte kind tail of the fixed part have no field, and the writer produces them again instead of reading them back. So an unknown kind's own data is gone by the time anything could keep it.

My plan is to keep those unmodelled fixed-part bytes as the object's variable part. That means the 2-byte description link, the 8 bytes of link words and the 16-byte tail, 26 bytes in their stored order, placed right after the struct like the text or points. The object still fits in one heap block, and newObject, copyObject and freeObject can probably handle it with no special case, since they size by variableBytes. I add keptBytes() accessors next to text() and points(). I also move the "is this an object code" check into the header as isUnknownKind. It excludes ABC..SPLINE, GROUP, LIST_HEAD and GROUP_END, so the reader and the model agree on it. The other choice was a side table keyed by object, but then every copy and free path would have to keep it in step.

There is one catch. These kept bytes belong to the fixed part in the stored image, not after it. Anything that computes stored size, such as chainByteSize for the clipboard, must not count them a second time. So I want a separate storedExtensionBytes that returns zero for unknown kinds and variableBytes otherwise. Callers that size the image need to switch to it, and I still have to check each one. The writer has to emit the kept bytes in place of the zero link words and tail, and rendering and hit-testing must treat unknown kinds as nothing. For bounds, I note on the field that it is kept exactly as stored. Bounds helpers such as chainBounds and boundsTouchRect probably need to normalise when they compute, without rewriting the words.

Tests should check several things. newObject for an unknown code like 99 should have UNKNOWN_KIND_BYTES of variable part. copyObject should carry the kept bytes across. chainByteSize should add exactly 56 for an unknown object. Reversed bounds should count as their box and stay stored reversed. The reader tests should also change from "unknown kinds are skipped" to keeping them, with counts for what really does get dropped.